The dialog data exchange has a second job: checking dimension values loaded from a file against the pages' range rules without touching any control. That mode complicates every exchange call. The exchange should only show values and save typed ones, and file values should be checked by the core rules directly.

Right now a saving exchange can be switched into checkValues(dims), which stores the dimensions in checked_. Every helper then has to step aside: text() and slider() return early when checked_ is set, and minMax() does the same. page() runs rules.check(*checked_) in place of reading the fields and calling rules.save(). So three unrelated helpers guard against a mode they do not care about. Only page() actually does something in it, and it does so by delegating to the page rules anyway. Since the rules already know how to check values, I would rather have the file-loading path call them itself than route a read-nothing pass through the widget exchange.

So I drop checkValues, the checked_ member and the page() branch, and the checked_ guards in text(), minMax() and slider(). Whatever calls checkValues still needs a look. It probably has to call the rules' check directly and show failures its own way. The order and messages of those failures should stay as page() gave them. A test should pin three things. Saving still reads fields and sliders. minMax() still reports out-of-range values. A file with out-of-range dimensions is still rejected with the same message.